Checking a script while it is being edited currently means reading the whole text again after every keystroke. For large scripts this is slow, and most of the work repeats what the previous reading already found. The goal is for an edit to re-read only the part of the script it affects and keep the rest of the earlier result, shifted by the edit's size. The outcome must always match exactly what a full analysis of the whole text would give: the same errors, scopes, declarations, references and flags.

Today the Parser's Run reads a script from start to end in one pass. It pushes the Script block, loops over ParseStatements, and reports and recovers from stray terminators. The tree it returns carries optionExplicit and executesCode only for the script as a whole. Nothing records where a reading could safely stop and later resume. For incremental rechecking I need resumable points. A statement at the script's own level that begins a line, with no block open, is one: the parser's state there is just the counts of what it has built so far. So I want the parser to optionally note these points. Each gets its line-start offset plus the counts of scopes, script-scope declarations, references, On Error Resume Next and GoTo 0 spans, and objects without Set. A caller can then splice a fresh partial reading into a kept one.

The flags are the awkward part. They are whole-tree booleans, so a kept unit would lose what it contributed. I attribute them per unit instead: when the next start is noted, the current tree flags are stored on the previous start, OR-ed into a running total, and then cleared. At the end, Run puts the totals back into the tree. The text's offset 0 is always a start, and a caller reading the rest of a script passes statementSeen so that the rule about a first statement still holds. A caller-supplied stop predicate lets a reading end early, at the first start where it has caught up with the old reading. That seems better than making the parser know about the previous tree.

The main edge case is a block whose closing word begins a line but was reported as an error. That line belongs to the block, so I track the furthest reported offset and skip noting a start there, and I also skip a repeated offset. Tests should check that after any edit the incremental result equals a full analysis, including the flags.